Course writes can only be made through the array adapters. Callers and tests have to pack a course into text and number arrays before they can add or update it. I want record-based AddClub and UpdateClub that read and check the course inside the write transaction, the same way game writes already do, with the array forms kept as adapters on top of them.

Today Putt::WriteNewGame and Putt::WriteReplacement take a GameSource. That struct holds a function that returns the GameRecord, read inside the transaction, and an optional checked callback that runs once the record passes its checks. The array adapters use that callback for their slot check and for cleaning the caller's texts. Course writes need exactly the same shape, with a CourseRecord in place of a GameRecord. So I'll make the struct a template, Source<Record>, rather than write a second, near-identical CourseSource. The game writers then take Source<GameRecord>, and the new club writers take Source<CourseRecord>. Their bodies don't change.

The header has to include CourseRecord.h. It also gains the record overloads of AddClub and UpdateClub, with UpdateClub's shown defaulting to nullptr. The existing array overloads stay as adapters. The text helpers probably need an untrimmed variant next to StoredText for course texts, but that still needs a look. Tests should build courses with CourseRecordOf. They should check that the array form stores the same row as the record form, using a shared RowDifferences helper that replaces the games-only one.